The interface bar's button glow and the dust motes look wrong in the demo. A disabled bar button darkens a whole 64-pixel square around itself rather than a soft round patch, and each dust mote brightens its whole square. These two pictures are drawn with blends that change the target by the picture's colour alone, so their transparent corners still count. They should light or shade only a round patch, leaving the corners of their squares untouched, as the artwork intends. The token glow, which is drawn with an ordinary alpha blend, should stay as it is.

Today the demo picture generator writes fluffy_glow.tga and helper/dust.tga with the same Glow(size, rgb) it uses for token_glow.tga. Glow fills the square with one colour and lets only the alpha fall off toward the edges. That is fine for an alpha-blended draw. The bar buttons' glow on a disabled button darkens, though, and the dust brightens under a multiply or additive style blend. Those blends read the colour channels and ignore the alpha, so the full-colour corners change the target and the whole square shows.

The fix belongs in the picture data, not in the blend code. Other pictures probably use the same blend modes and expect their colour to act directly, so changing the blends could break them. I'll add a small variant next to Glow that builds the same glow and then scales each pixel by its alpha over 255. In effect the colour is premultiplied, so it fades to black exactly where the alpha fades to zero. Black is a no-op for a brightening blend. I still need to check that darkening through this path also treats a faded pixel as no change. The test below will tell me whether it does. I'll only change the two call sites for the button glow and the dust. token_glow stays on plain Glow because its blend uses the alpha.

I need to confirm that Color32's operator*= with a float scales the alpha channel along with the colour, or at least leaves the alpha sensible. Either way the corners end up with zero colour, which is what matters for these blends. The 16-pixel dust is small, so its falloff is coarse, but the corners should still reach zero.

The test should draw a disabled bar button and a dust mote, the mote at a scale of 4 through the multiply blend. It should then check two things. The centre of each square must differ from the background, and pixels just inside each corner must equal the background exactly. The cases pinned down are the 64-square glow placed 16 pixels up and left of the button, and the mote's scaled square. Because the check is an exact match, any colour leaking into the corners fails the test.